The interactive config setup command (it asks for realm, endpoint, context and credentials, then writes the config file) reads and writes the process's own stdin, stdout and stderr directly. Its questions, its empty-answer complaint and its status lines therefore cannot be pointed at other streams, so the command cannot be driven or checked from a test, and it does not follow the per-run streams that other commands are moving to. Every question, the empty-value message and the "cancelled" and "saved" lines should use the invocation's own streams. The wording and the defaults should stay exactly as they are.

Today `init_cmd` calls `confirm`, `prompt_text`, `prompt_hidden` and `echo` with no stream argument. They reach the process-wide streams. The local helpers `ask` and `ask_hidden` loop until the answer is non-empty. `ask` trims the answer and `ask_hidden` keeps it as typed. On an empty answer both call `complain_empty`, which writes "Value cannot be empty. Please try again." to stderr. None of this can be given a scripted input or have its output captured without swapping the real file descriptors. That is the gap.

The prompt header now declares overloads that take a `const Io&`: `confirm`, `prompt_text` and `prompt_hidden`. Its comment says questions go to the io's error stream and answers come from its input. The output code gains `echo(io, ...)` and `echo_err(io, ...)`. `echo_err` flushes `io.out` before it writes to `io.err`, so ordering against ordinary output holds. The invocation exposes `inv.io()`, which other commands already use. So the fix is to thread the Io through. `ask`, `ask_hidden` and `complain_empty` each take a `const Io&` as their first parameter. `init_cmd` passes `inv.io()` to every confirm, ask and echo. `complain_empty` switches from `echo(..., stderr)` to `echo_err(io, ...)`.

The alternative would be to leave the helpers alone and swap the global `stdin`/`stdout` around the command. That fights the direction the rest of the code is taking and would leak into anything else that runs. Storing the Io in a file-level variable would be shorter to write but just as hidden. An explicit parameter keeps each helper honest about where it talks.

The behaviour must stay the same. The loops still re-ask on empty. `ask` still trims and `ask_hidden` still does not, so a password made of spaces is kept. The defaults "default-realm", "http://localhost:11010" and "default" stay. So do the `false` default for overwriting an existing file and the `true` default for creating one. The cancel path still returns before anything else is asked, and `save_config` still runs only after every answer is in. `fs::exists` and `save_config` keep working on the real filesystem, so a test needs a temporary path. I should check that the old non-Io overloads in the prompt header stay for callers not yet migrated. Other files in the same sweep, such as the password and user commands, are moving the same way.

A test should build an Io over in-memory or temp-file streams and feed answers line by line. It should check that an empty realm answer makes "Value cannot be empty. Please try again." appear on the error stream, not on the real stderr, and that the question is asked again. It should check that declining on an existing file prints "Config initialization cancelled" on the output stream and leaves the file untouched. It should check that the token branch stores `access_token` and `refresh_token`, that the user branch stores `user` and `password`, and that "Config saved to '<path>'" lands on the Io's output.